Whether an event ends its WebSocket client can only be decided inside the client implementation, so anyone consuming events has to repeat the list of ending kinds and risks drifting from it. Expose that check publicly, and make the write documentation mention the queue's bound.

Today the client implementation class has a private static isFinal that treats error, disconnected, cancelled and peerClosed as ending kinds. Nothing outside that class can reach it, so callers and tests waiting for a client to finish must copy the same four-way comparison. I will declare the check in the header beside kindName as a free function taking a WebSocketEvent::Kind. I will define it next to kindName and delete the private static, so there is one list. A free function fits better than a member on WebSocketEvent because kindName already sets that pattern. Once the static is gone, the existing calls inside the class must resolve to the namespace-level function, which I still need to confirm.

The write comment currently says only that writes are queued in order and dropped unless the connection is open. It should also say they are kept within the queue's bound. What happens past that bound still needs a look before I document more. A test should check that the four ending kinds return true and every other kind returns false.